If a Python process forks after it has created an HSPO receiver, the child still holds the parent's HspoReceiver and its HspoChannel objects. Nothing stops the child from using them, and nothing stops it from tearing them down. Any call on them in the child (is_connected, try_recv, wait_for, recv_all, received_at, clear, or reading a channel) works on state whose feeding belongs to the parent, and destroying them can disturb the parent's side.

In a forked child, these inherited objects should refuse every call with a clear RuntimeError that tells the user to initialize a broker and make a receiver in the child. Dropping them in the child must be harmless.

Today PyHspoReceiver is a plain aggregate wrapping a Receiver, and PyHspoChannel is a plain aggregate wrapping a StreamReader. The Python bindings reach straight into them. is_connected calls r.core.is_connected(). The tcp, joint and var properties build a channel from r.core.reader(kind). try_recv, clear, recv_all and wait_for drain ch.reader.rx. received_at reads ch.reader.kind and the clock. Nothing checks which process created the object. After a fork the child gets byte copies of all of this, and its destructors run as usual. Whatever the receiver is wired to, the receive side that fills it probably lives only in the parent. So in the child the object is at best stale, and its teardown may touch shared state.

The project is growing a fork-awareness layer. The receiver-creation code already stamps each StreamReader with a fork::Birth. The RMI and HMI handles check slot->inherited() and return a ForkedChild error whose text comes from fork::inherited_text. The stream-motion driver uses fork::abandon to let go of an inherited connection. I want the HSPO Python wrapper to follow the same two rules: an inherited object refuses use, and an inherited object is abandoned, not destroyed. I'll rely on Receiver::inherited() and StreamReader::birth.inherited(), which I take to report exactly this.

For refusal I'll add small `own` accessors, one per wrapper. Each raises RuntimeError through a shared raise_inherited helper, built with fork::inherited_text and the hint to initialize a broker and make a receiver in this process. Otherwise it returns the inner object. Every entry point goes through one of them. Channel creation uses own(r).reader(kind), and each channel method calls own(ch) before it touches rx or the clock. received_at now takes a non-const channel so it can use the same StreamReader& accessor. I could have wrapped each lambda with a check at the nanobind layer. Keeping the check in an accessor means new methods get it by habit, and it matches how the handles in other modules refuse.

For teardown I'll give both wrappers explicit constructors, defaulted move constructors, and destructors. The destructor moves the inner object into fork::abandon when it is inherited, so its own destructor never runs in the child. The move constructor has to stay available because nb::cast of a temporary PyHspoChannel moves it into the Python object. The constructors being explicit does not stop the brace initialisation in channel_of, which is direct-list-initialisation through the one-argument constructor. A moved-from wrapper still runs its destructor. I'm assuming a moved-from Receiver or StreamReader is not counted as inherited, since its birth moves with it or stays in the current process. That needs a look in the fork header.

There are edge cases. A channel obtained in the parent and carried into the child is refused on its own birth, not on the receiver's. That matters because Python code often keeps channels around rather than the receiver. A receiver created in the child after the fork is fresh and works normally. Parent behaviour is unchanged, because inherited() is false there. wait_for checks before it parses timeout_secs, so an inherited channel raises RuntimeError even when the timeout is invalid. That ordering is intended.

Tests should fork after creating a receiver, then in the child call is_connected, access each channel property, and call try_recv, clear, recv_all, wait_for and received_at on a channel taken before the fork. Each should raise RuntimeError carrying the inherited text. Let the child drop everything and exit cleanly. The parent should keep receiving packets after the child exits. A receiver made inside the child should work as usual.